The walkthrough tour refers to its twelve steps only by bare numbers, so the overlay's illustration code and the tour's target lookup silently break or point at the wrong thing whenever a step is inserted or reordered. Steps should be referred to by meaningful names. Separately, the theme palette headers now live outside the editor folder, and their include paths must follow the move.

In WalkthroughOverlay::paintIllustration the choice of picture depends on tour.step being 7, 8 or 9. Those literals have to agree with WalkthroughTour::targetFor, which sends 7–9 to the spectrum button, and with isAnimatedStep, which checks 7 through 9. Nothing ties those numbers to the step order in steps(), so any reordering would leave the wrong illustration on a card. I'll give WalkthroughTour a plain enum of the steps in tour order, from welcome to ready, and derive numSteps as ready + 1. The overlay then compares against spectrumViews, maskingRadar and phaseAndStereo. The range check in isAnimatedStep then runs from spectrumViews to phaseAndStereo, so its comment should name those three steps instead of 7, 8 and 9. I'm choosing an unscoped enum over an enum class because step is stored as an int and the existing comparisons and switch cases work unchanged that way.

The header move affects every file that includes ThemePalette.h or LogoImage.h, including the tests, so all of those includes change to "look/…" at the same time, and the build needs to resolve that folder. Behaviour should not change. A test should check that numSteps is still twelve, that isAnimatedStep is true exactly for the three spectrum steps, and that each of those steps targets the spectrum button.